`camhost ptz ... center X Y` does not work properly today. The driver reads the point in pixels of the channel's picture, and it only knows that picture's size while the channel's video is running. Right now nothing runs, so centring on a point fails or moves the camera to the wrong place. The command should centre correctly, with X and Y taken as a point of a 640x480 picture of the chosen channel. If the driver cannot provide that picture, the command should say so plainly. The usage text should say what the coordinates mean.

Right now the `center` verb in RunPtz passes the two numbers from the command line to `control->CenterOn` together with the speed. If the code is 1, it settles on "camera.motion.clickoncenter" and then reports. Nothing in the session starts the channel's video. The driver converts X and Y into a move using the picture's dimensions, and it learns those dimensions only from a running video channel. So without video it has no frame to measure against, and the centring is meaningless.

My fix is to give PtzSession the ability to run the channel's video only for as long as it is needed. I'll take the driver's IIPVideoCapture through `m_driver->GetVideoCapture()` and start the channel with a host::FrameSink and host::VideoSettings at 640x480. The 1000 and 50 arguments need a check against the constructor's meaning. The sink ignores the pictures, because we want the size and not the images. The session owns the settings in a unique_ptr and the sink as a member. That way their addresses stay valid for as long as the driver might use them.

I'm making it a session method instead of starting video inline in RunPtz because of teardown. The destructor has to stop the channel before the driver is destroyed. So StopVideo runs first in ~PtzSession, and it is idempotent: it does nothing when `m_video` is null. The center path calls StopVideo explicitly after settling, so the video lasts no longer than the move. Returning early after a failed start leaves `m_video` null, so nothing dangling gets stopped. The other case is when GetVideoCapture returns null, or StartChannel returns false. Then I print a line pointing at the driver's log and return 1, because calling CenterOn would only give a misleading result. The picture size is fixed at 640x480, so the usage text has to say that X and Y are in pixels of that picture.

One ordering question still needs a look. Do the session's members outlive the StopChannel call in the destructor? Since the destructor body runs before members are destroyed, `m_pictures` and `m_videoSettings` are still alive then. Also, StartVideo dereferences `m_driver` unconditionally, so I rely on `center` being reached only after the session has loaded a driver and obtained the control. That's probably already true, because `control` is used right after.

A test with the simulator should check four things. First, centring starts the channel's video with the given channel number at 640x480 before CenterOn is called. Second, the video is stopped afterwards whether the code is success or failure. Third, a driver without video capture makes the command print the new message and return 1 without moving the camera. Fourth, a session destroyed mid-way still stops the channel.